The "party" command line has its own private rules for reading a field value given as NAME=value and for printing a stored value in "show". Dates, times, yes/no answers, whole numbers, amounts and over-long text are all handled only there. Other commands that take or print table fields need exactly the same handling. Right now each would have to copy these rules, and the copies would drift apart. I want one shared way to check and display field values on the command line. The party command must keep accepting, refusing and printing exactly what it does today.

Today the party CLI file has two helpers in its anonymous namespace. `entered` turns a command-line string into a QVariant according to the FieldDef's type. `shown` formats a stored value for "show". `setGuest` and `setHeader` feed every NAME=value pair through `entered`, and `show` prints every Tuppkopf field through `shown`. Only these helpers use the `<QTime>` and `core/FieldWidthCheck.h` includes.

These rules are not really about parties. They are the general contract between the command line and the schema's field types. Other commands that set or print fields probably need the same behaviour. Copying the functions would let details like the accepted yes/no spellings or the refusal for too-long text diverge. So I move both into a small shared CLI unit with the same names, `entered` and `shown`, under a `CliFieldValue` namespace, and call them from here. I prefer this to pushing the logic into CliArgs. CliArgs works on raw argument strings (`date`, `amount`, `expectCount`). This logic needs a FieldDef, and it also decides which error type to throw.

The behaviour has to carry over exactly, because the party tests and probably scripts rely on it. For dates, an empty trimmed value means null, and anything else goes through `CliArgs::date`. Times work the same way but are parsed with "H:mm", and an invalid time throws a CliUsageError that asks for HH:MM. Logical values accept "ja", "1" and "j", or "nein", "0" and "n", case-insensitively. Anything else is a usage error naming the field. Short and Long must parse as int or raise a usage error. Number goes to `CliArgs::amount`. Every other type passes the untrimmed value through. Before that, `FieldWidthCheck::violation` runs, and a violation throws CliRefusal rather than CliUsageError. That difference in error type matters for exit codes, so it must survive the move. On the display side, null or invalid gives an empty string. Dates use `GermanFormat::date`, times "HH:mm", logicals "ja"/"nein", numbers `GermanFormat::number` with two decimals, and everything else `toString`.

In this file I replace the three call sites and drop the includes that become unused. `<QTime>` and FieldWidthCheck go. GermanFormat stays because `show` still prints Provision with it. CliRefusal and CliUsageError stay as well, since the file throws usage errors itself in `setHeader` and `setGuest`. I still need to check whether CliRefusal has other uses here, but keeping the include does no harm. The new unit needs its own includes for QTime, FieldWidthCheck, GermanFormat, CliArgs and both error types. It also has to be added to the build.

There are a few edge cases I want to keep as they are rather than "fix" along the way. Text is checked and stored untrimmed while the other types trim. A blank Logical or integer value is an error, not null. The BZH_VF_ART range check stays in `setHeader`, because it is party-specific and not a type rule.

For tests, the existing party CLI tests should pass unchanged, and that confirms the move. I also want direct tests on the shared helper. Each type should be covered with a good input and a bad input. The tests should check that the error type is CliUsageError for malformed values and CliRefusal for over-long text. They should also pin the exact output of `shown` for a date, a time, a boolean, an amount with a decimal comma and a null value. Then later commands can rely on that contract.